Keyboard and PanelActions each poke at the side panels' internals: item grid, message grid, tabs, log model, screen reader and paging state. They set fields and call touch() by hand, so the "change field, then redraw" steps are repeated in many places. The panels should be driven through one owner that keeps those updates together, so callers can't forget a redraw or leave the panels in a half-updated state.

Right now Keyboard::showLog sets d_.log.exists and d_.log.visible and then calls touch() itself. requestAllItems reaches straight into d_.reader. PanelActions repeats the same pattern with items.row, messages.row, tabs.selected and items.visible, and it reads d_.paging directly. The test fixture builds ItemGridModel, MessageGridModel, TabStripModel, LogModel and a ScreenReader one by one and wires them together by hand. I'd rather have a single SidePanels object own all of these and expose intent-level calls such as showLog(), pickItemRow(), selectTab() and showItems(). Read access stays available through items(), messages() and reader(). Just passing a struct of references would keep the scattered touch() calls, so it fixes nothing.

Keyboard's dependency struct swaps its log and reader members for panels. Every place that constructs it, including the fixture, has to change too. Tests should check that showLog leaves the log existing, visible and touched. They should also check that requestAllItems still tells the reader to expect kBulkPages * kListPageLines lines.